Column min/max queries for chart columns are slow once the summary has gone cold in the cache. A chart's columns are queried right after its picture is filled, and by then the summary has been evicted. Today the summary is a binary pyramid of min/max blocks, so each column edge climbs through many levels and touches scattered memory at each one. I want column queries that touch far fewer cache lines per edge. They must still give exactly the same min/max answers at every zoom, spikes included, and the summary must stay a small fraction of the values' size.

Right now `CColumnSummary` keeps level k as the min and max of aligned blocks of 2^k values, for k from `kBaseLevel`. Each level halves the one below, and all levels sit in one `new SPair[total]` allocation indexed through `levelStart_`. `MinMax` walks from `begin`, each time taking the largest aligned block that fits, using `countr_zero` and `bit_width`. That is O(log n) blocks in total, but consecutive levels differ by only a factor of two. Each block on a level lives in some unrelated cache line, so a cold query pays roughly one miss per level. The prefetch hint caps itself at `kPrefetchLevels` for the same reason.

My fix is to make the pyramid eight-ary instead of binary. Level i covers blocks of 2^(kBaseLevel + kLevelStep·i) values, so 16, 128, 1024 and so on. A pair is two floats, 8 bytes, so eight sibling pairs fill exactly one 64-byte line. For this to hold, the allocation has to be aligned with `::operator new[]` and `std::align_val_t`, which needs a matching aligned deleter. Each level also has to be padded to a whole number of lines, so that every group of eight siblings lands on one line. The query then climbs from `begin` and descends to `end`, taking at most seven blocks per level in each direction, so each edge touches about one line per level. There are also a third as many levels. With the shallower pyramid I can prefetch every level and drop `kPrefetchLevels`.

I store per-level pointers in `levels_` instead of offsets, and the constructor keeps its own `starts` vector for building. The merge step folds up to eight pairs, and the last group may be partial. The trailing partial block at level zero is still built, but queries use only whole blocks. The padding stays uninitialised, which is fine only if the query never reads past `levelSize_`. Tests should cover sizes at and just past the block boundaries, such as 16, 17, 128 and 1024, and compare against brute force at every zoom.